When a move is taken back, the game's fifty-move count is not put back to what it was before that move. After an undo the draw claim can therefore use the wrong count. Taking back moves should restore the exact fifty-move count, as it already restores the rest of the position.

note_game_position records the position each game move is played from: its board, side to move and en-passant target. It is called before the move changes the game board, and the `irreversible` flag marks captures and pawn moves, after which no earlier position can occur again. The fifty-move count is not part of that record. A take-back can rebuild the men, side and en-passant target from it, but the count is lost. A capture or pawn move resets the count, so it cannot be worked back out by decrementing. The simplest fix is to save the count in the same per-move record, since that record is already taken at the right moment, before the move. Recomputing the count by scanning back to the last irreversible move is the other option, but it seems fragile.

The header comment needs to say that the count is recorded and that a take-back restores it. The implementation and the undo path, probably in other files, must store and read the count. The castling-rights caveat still holds, because moved_count counts search moves during a search. A test should play a capture or pawn move after several quiet moves, take it back, and check that the count equals its value before the move. It should also cover taking back the first move of a game.